The calculation trace does not let a reader check the sizing by hand. It gives only the fixture-unit total, not what each fixture row contributes. The design flow appears as one opaque "demand table at FU" value, without the two table points and the flush column it was read between. The service friction steps always read main, curb box, meter, which is wrong for an outside meter. When the meter is upsized because pressure falls short, nothing records why. The trace should read as a complete, checkable worksheet in the order the water flows.

Today `Design_Flow_Of` does the table interpolation and the irrigation and Note A additions in one pass, and hands back only the final flow. `Calculate` therefore has nothing to record for the demand step except FU, Qirr, QA and the result. Anyone checking the number has to find the bracketing rows themselves, and also work out which column the flush type selected. The fixture-units step is in the same state: its formula says Σ count · units, but the terms never appear. In `Evaluate_Pressure` the loss steps are always emitted as meter, then main to curb box, then curb box to meter. That is neither the order the water travels nor, for an outside meter, the right description of the stretches. The upsize loop bumps `Meter_Index` silently.

For the demand step I want to lift the interpolation into its own function that returns the whole lookup. That means whether the total is within the table, the 1-based row of the upper point, both points, and the table flow before additions. `Design_Flow_Of` then becomes a thin wrapper that adds the two extra flows, and its signature stays the same for its other callers. The alternative the code suggests is to redo the row search inside `Calculate`. That would copy the interpolation and invite drift, including the tie rule where two points at the same fixture units take the upper point's flow. One function keeps the trace and the result from disagreeing. The design_flow step can then state Q = Qt + Qirr + QA with Qt as a real input.

The edge cases need care. The first point below the table's first row is 0 FU / 0 gpm, as `units(0)` and `column(0)` already imply. With an empty table, any total above zero is beyond the table. A total of zero with an empty table leaves the loop unrun, so Within is true, Row is 0 and the flow is 0, which is what the old code produced. When the total exceeds the last row, Within stays false, and `Calculate` only emits the demand step when `Design_Flow_Oops` is clear. The step title should name the flush tank or flushometer column according to `Flush_Type`.

For the fixture rows I iterate over the table in force, up to the smaller of its row count and `Grid_Rows`. I skip any row whose units or count is zero so the trace stays readable. Each entry gets the description that `Description_Mode` selects, trimmed, and its result is count times units, so the entries sum to the total step.

In `Evaluate_Pressure` I keep `loss_meter` and the two service steps but order them by the water's path. For an inside meter both service stretches come before the meter loss, because the meter sits after them. For an outside meter the second stretch, now titled meter to building, goes after the pressure-after-meter step, since it is not part of Pa. The first stretch's title also changes with `inside`. A small lambda avoids writing the second step twice.

The upsize step goes after the `No_Larger_Meter` early return, so the next meter entry exists. It records Pf, Preq, the current row, and the next meter's rating on the flow basis in force, tagged with the current `Upsize_Count` as its evaluation. Tests should pin several things. Row results must sum to the fixture total, and zero-unit rows must never appear. Interpolating from the recorded demand points must reproduce Qt, and Qt plus the additions must give the design flow. Randomised jobs should mix flush types, fractional units and upsizing. The CLI JSON check that took the first trace entry as the total must now look up the step by its key instead.